The report table helpers mix general plumbing into the reports code. Closing a form inside its MDI frame and locating the data folder's Prints directory are needed beyond reports. The register modules also sit under reports. These should move to shared places without changing behaviour.

Today this file defines two helpers. CloseReportForm closes the parent QMdiSubWindow when the form sits in one, and otherwise closes the form itself. PrintsFolder joins "Prints" onto the data folder. The report forms call CloseReportForm from their Close buttons. Neither helper has anything to do with tables. I want window closing in a ui-level unit and folder layout in a data-level unit. Then non-report forms can use them without depending on the report table code. At the same time the csv, xlsx, register-sheet, gstr1, money, period and sales-query modules move from reports to registers, so the includes here and in the yearly, sales and print-invoice forms need updating.

I'll delete both helpers here and include the new data and ui headers. AskAndSaveCsv and the others below probably still call PrintsFolder, so the new header has to declare it with the same signature. The QMdiSubWindow include goes away with CloseReportForm. Each form's Close lambda switches to the new close function. A test should check that the new close function still closes the MDI frame when one is present and falls back to closing the bare form. It should also check that the save dialogs still default to the Prints subfolder.